The backup mover decides whether the backup folder is writable by others by reading POSIX-style permission bits. On Windows those bits do not describe who may add files, so the check means little there. It should answer "can others add entries here?" correctly on every platform we build for.

Today `BackupMover::Backup` calls `std::filesystem::status(*dir, ec).permissions()`. It refuses the move when the call fails or when `others_write` is set. That is a POSIX question. On Windows the library's permission bits come from file attributes, not from the folder's security, so the check cannot reflect who may actually create entries. The watched-folder check in the watch code has the same dependency. The log code is already moving its POSIX calls behind platform types. So I want one platform helper that reports what others may do to a folder, and both callers should use it.

For the backup folder, I refuse whenever the helper fails or reports that others may add entries. This keeps the current rule that an unknown state means the file stays where it is. Unlike the watch check, I deliberately ignore whether existing entries are protected (the sticky-bit case). The backup folder never accepted the sticky-bit exception before, and it should not now. The log text and error message stay as they are. Tests should cover three cases: a folder others can add to is refused, a folder they cannot add to is accepted, and a failed lookup, such as a missing folder, is refused. On Windows, a folder whose access list lets other users add entries should be refused too.